Editing a script in the main window today has no undo: adding a binding or pasting a line changes the list for good, so a slip means retyping or reloading. Lines can't be reordered either, short of deleting and re-adding them. Dropping a script file from the desktop onto the window does nothing. Typing an unusual key name into the key box is error-prone. I'd like edits to be undoable, lines to be movable by drag or with Alt+Up/Alt+Down, files to open by drop, and a way to pick the key by pressing it.

Right now AddBinding and ListPasteClip call script().append and script().insert straight on the ScriptModel, so nothing records the change. The model is the only thing MainWindow exposes for edits, which is why undo can't exist. I want one place that every change passes through and that keeps a history, so MainWindow gets a ScriptEdits object built over m_script in the constructor and an edits() accessor. ProgStuff switches to edits().append and edits().insert. Making the model itself keep history is tempting, but the model also serves the view and loading via replaceAll, and loading a file shouldn't land on the undo stack. Likewise the model's new drag-and-drop support doesn't move the row itself. dropMimeData works out from and to, emits moveRequested when they differ and returns false so the view doesn't delete the dragged row. The receiver of that signal, probably wired to edits(), makes the move.

Keyboard reordering goes through a moveSelectedLine(int by) slot for Alt+Up and Alt+Down. It has to do nothing at the first or last row. I still need to check that the selection follows the moved line. For the key box, the line edit gets a custom context menu that adds m_mnuCaptureKey, handled by mnuCaptureKey_Click, which opens the capture dialog. The type combo gets a custom menu too, with nothing added yet.

For desktop drops I override dragEnterEvent and dropEvent. A static droppedFileName pulls a local file out of the QMimeData and returns an empty string otherwise, so only real local files are accepted and then passed to LoadScript. The window's drop handling must not swallow the row mime type that the list uses internally.

Tests should pin down:
- the drop-index arithmetic: between rows, onto a row, below the last, and dragging downward, where the target shifts by one;
- that add and paste can be undone;
- that droppedFileName rejects non-local URLs and multiple files.